A lookup by a pattern that starts with two digits, such as a code search like "77%", reads every stretch of the name index. The index screens stretches by the runs of characters inside their texts, and those runs say nothing about how a text begins. Since a code of two digits begins only about one code in a hundred, almost every stretch could be skipped. Such lookups should pass over the stretches where no code, name or short name begins with those digits, and must still return every matching row.

Today ScreenedRange takes the index, the runs from Index::runsOf and the lowest name, and it skips a block only when Index::mayHold says the block's bit words lack some run. The caller passes a null index when the runs are empty, so a pattern like "77%" either brings no screening or screening that barely narrows, because the digits 7 and 7 occur inside texts everywhere. What the pattern really says is where texts begin, and the index keeps nothing about beginnings.

I'll give each block a bitset of 100, one bit per pair of leading digits. The bits are set while the blocks are read, from each code, name and short name, and from the name joined with a variety's name. For ASCII beginnings I read the two bytes directly, and otherwise I read them through the comparable form. A combining mark after the second character can make that character another letter, so a block may claim too much. That costs an extra read but never loses a row. For a one-character name, the joined text begins with the name followed by the variety, as "7" with "9ROJO" does, and that case has to be covered. I'll add a static digitsBeginning(pattern) that gives the pair only when the pattern begins with a literal run of at least two characters and both are digits. I'll also add mayBeginWith(block, digits) for the screening.

While reading, I can also count the articles whose code, and separately whose name or short name, begins with each pair. The too-many check can then use those counts in place of reading codes off the file. Why not derive beginnings from runs? Runs lose position, so a bitset is the cheap tool here. ScreenedRange gets an optional digits argument, defaulting to none so existing callers are unchanged, and a private mayHold(block) that combines both tests. The caller computes digits only when range.lowest is empty, and still passes a null index when accents are ignored. Tests should pin down the one-character name joined with a digit-led variety, accented beginnings, and that no row goes missing.